Parts of the progress-dialog code, its tests and its call sites are not laid out the way the project's formatter now lays them out: lines wrap earlier than needed and some lambdas are hard to read. They should match the formatter's output with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The code in TWorkProgress wraps lines that now fit within the formatter's wider width. In callback(), the value computation sits on its own continuation line. In Warte(), the tick lambda is squeezed onto the connect call's second line. I am only reflowing these to what the formatter produces: the value is still done * kSteps / total clamped to 0..kSteps, or 0 when total is not positive, and the tick handler still caps the bar at kSteps - 1 so it stays short of full until the thread ends. Nothing about cancellation or the event loop changes.

The same reflow applies to the callers and tests that use Run and Warte. Where a long inline lambda argument gives an awkward layout, I probably want to name it as a local first, so the call stays on a few readable lines. The existing tests should pass as they are, and the formatter should report no remaining differences.